The warning on a MIDI device selector button decides whether it describes an input or an output from how many devices the button lets you pick. Single-choice means output, multi-choice means input. So a single-choice input selector, or a multi-choice output one, gets the wrong amber warning text. The wording should follow the real MIDI direction of the selector.

Right now describeChoiceProblem takes the SelectionMode and sets its output flag when the mode is single. That flag chooses between the output wording (no device chosen, or the chosen one missing) and the input wording (no device present, none chosen, a chosen input missing). The guess only works while every output selector is single-choice and every input selector is multi-choice. Whether a missing choice means "no MIDI out" or "no MIDI in" depends on the flow direction, not on the selection mode. I'll make direction its own property: a small Direction enum on MidiDeviceSelectorButton, stored as a member and passed in the constructor. showChoiceProblem then passes direction instead of selectionMode. I'm not adding a new SelectionMode value, because that would mix two unrelated ideas again.

The constructor argument defaults to input, so existing call sites still compile. But that means any MIDI Out selector that isn't updated quietly switches from the output wording to the input wording. Every output button needs a look and has to pass Direction::output. A test should check describeChoiceProblem for both directions, especially an output with nothing chosen, and an input with no devices present.